Several test files each carry their own copy of the same loop. It walks the headless platform's last frame and keeps the draw operations of one kind: copies, texts or boxes. Having so many near-identical copies makes the tests noisy and lets them drift apart. The tests should get these lists from one shared place, and the assertions should stay exactly as they are.

In this test file, the Recorder's Copies and Texts each flip the platform and then run the same loop over LastFrame, picking out one alternative with std::get_if and pushing copies into a vector. The BoxStyle test does the same inline for BoxOp. The HUD test's Boxes helper and HeadlessGame's Copies and Texts repeat that loop again. The only difference between the copies is the variant alternative being extracted. That makes it a natural template on the op type, taking the HeadlessPlatform by const reference. I'm putting it in the shared test-support header next to the other helpers, templated rather than one function per kind, so every caller, including this file, uses the same function.

Here I add a using-declaration for the helper, make Copies and Texts return its result after the Flip, and build the box vector in the BoxStyle test from it. Flip stays with the callers, because the helper only reads LastFrame. Order matters: the box test indexes boxes[0] and expects exactly two entries. The helper must keep frame order and return everything that matches, just as the loops did. The header needs to include <variant> for std::get_if. The existing tests are the check. They should pass unchanged, including the two-box count and the first box's x1 and y2.